Nothing currently pins down that ECDSA signature decoding insists on strict DER. A signature with a negative or zero-padded INTEGER, a long-form length where the short form fits, a trailing third element, or a truncated value should be refused by the decoder and should fail verification. Without that check, a lenient parse could slip in unnoticed.

The ECDSA test already checks out-of-range scalars: r or s shifted by n, re-encoded through ECDSAEncodeSignature, must give VERIFY_INVALID. Those inputs are all well-formed DER, though, so none of them touches the decoder's handling of malformed encodings. I want hand-built byte strings that break only one DER rule each and are otherwise plausible. One is an INTEGER 0x80, which reads as negative. One is an INTEGER 00 01 with a needless leading zero. One is a SEQUENCE length written as 0x81 0x06 instead of 0x06. One has a valid pair followed by an extra NULL. The last is the real test signature with its final byte cut off. Each hand-built string has its length stated explicitly because two of them contain NUL bytes.

For every case I assert two things: ECDSADecodeSignature returns false, and key.VerifyDetached gives VERIFY_INVALID. That covers both the decoding layer and the public verify path. If the decoder currently tolerates any of these forms, I'll need to tighten it as well. That still needs a look before I rely on the test alone.